Control hints (tooltips) reach only mouse users. Someone who moves through the form with Tab never sees the hint that explains a port field or button. Tab and Shift+Tab should show the hint of the control that gains the focus, placed at that control and wholly inside the screen's free area, even when the hint is tall. Focus that comes from a mouse click should not show a hint, since the pointer already brings its own. This matters for keyboard users, and it should work the same on the Qt widget set and on Windows.

Today a hint appears only when the pointer rests on a control, through the toolkit's own hover handling. Moving the focus by keyboard does nothing to the tooltip, so a keyboard user has no way to read it. What I need is for a focus change caused by Tab or Backtab to show the new control's hint near that control. A focus change from any other cause, above all a mouse click, should show nothing. Showing the hint on every focus-in would be simpler, but then a click on a field would pop a second tooltip under the pointer. So the trigger has to know why the focus moved, and the Qt focus reason, Tab or Backtab versus mouse, is the natural place to look.

Placement needs care. Positioning at the control instead of at the cursor means the tip can spill past the screen edge. This is most likely with a very tall hint, such as 24 port lines, on a scaled window. The tip's frame must stay within the available geometry of the control's screen, whether Tab brings it or the pointer does. The Windows side needs the same behaviour through its own tooltip window, and its tests go with this work.

For the Qt main window, the test first makes the window active. It then tabs through Edit1 and Edit2 and waits until a visible top-level QTipLabel appears. It checks that the tip's text equals the control's toolTip(), and that the tip's centre lies close to the control. "Close" is a tolerance of three control heights plus the tip's width, because the exact offset is the toolkit's choice. It also checks that the frame fits the screen. Shift+Tab back to Edit1 must show Edit1's hint. Last, after hiding the tip, the test clicks into the third field and confirms Edit3 has the focus. It waits twice the style's tooltip wake-up delay and asserts that no tip is visible. That wait guards against the test passing only because the check ran before a delayed tooltip could appear.